I want to see the event files a series would produce, and guard against overwriting them, before anything is written. Today an event file's name only comes out of a full run: building the name table writes the temp3.fls scratch file first. So --plan and --no-clobber have no side-effect-free way to get the names. Those names must match exactly what a real run writes, for both legacy and designated naming. Separately, the overwrite warning always stops twice for Enter. That is a nuisance when a run should go through unattended. The warning text should still be shown.

Right now `build_name_table` is the only place an event file's path is formed. After the default-event line, it writes either the `kLegacyEvent` record with the event name, or the `kDesignatedEvent` record. That record has a field width equal to the designation without its trailing blanks, taken from `len_trim`. It then writes all of it to temp3.fls and reads the names back from the written lines. Planning a series means naming many events. Calling that function for each one would rewrite the scratch file again and again, which breaks the promise that a plan writes nothing. Copying the format logic elsewhere would risk the two drifting apart.

So I'll move that legacy/designated branch into a small helper in the anonymous namespace. `build_name_table` keeps calling it at the same point, so its output doesn't change. A new public `event_file_name` uses the same helper to write into a local string and drops the trailing `kFileRecordEnd` to form the `FileName`. Because both paths go through the same `write_checked` patterns, the planned name and the run's name can't differ. Edge cases to keep in mind are a designation with trailing blanks, and whichever designations `legacy_naming` treats as legacy. The header gets the declaration and a comment describing both name shapes. The planner and the clobber check probably call it through the series plan. That code still needs a look to confirm it uses this function rather than its own formatting.

For the warning, I'll add a `pauses` parameter that defaults to true in the header, so existing callers behave as before. When it is false, the same lines print but neither `wait_for_enter` runs. Which callers should pass false, probably runs fed entirely from presets, still needs deciding.

Tests should check that `event_file_name` equals `build_name_table(...).event` for a legacy and a designated designation, including one with trailing blanks. They should also check that the warning with `pauses` false reads no input.